Zones written in the engine's own name table (CST, CET, IST, UT, JST and the rest) are not resolved to offsets. A local request in such a zone only hands its wall clock to the engine, and an instant or "now" in it is refused. Forms such as "H5W", "5E30" and "-5.5" are not read as offsets either. We should resolve every name in the engine's table, in any letter case, plus these number forms, to the fixed offset the engine itself uses, with the Daylight Time option adding an hour. That way these zones stop being refused and cannot drift from what the engine computes. Local-time names stay unresolved.

Today the zone reader, NumberZoneSecondsEast, handles only numeric hours. That covers "6", "-1", "5:30", "9.5" and a trailing E or W as in "1E" or "6W", and it returns seconds east. Everything else is left for the engine. The current ResolveWhen test says this outright: for "CST", "H6W" and "UT", a local request keeps its wall clock with OffsetKnown false, and anything that needs the offset is refused. The implementation also scans the zone folder for top-level compiled zone names such as "UTC", "EST" and "CST6CDT". Probably it does this to decide which texts belong to the tz database, but I still need to look at how that result is used.

The cause is that the engine's name table never reaches our side. The engine treats CST as a plain six hours west, with no rules attached. We, on the other hand, either defer the name to the engine or, through the folder scan, risk matching it to a tz zone with daylight rules. That is wrong for the engine's semantics: CET in July must be UTC+1, or UTC+2 when Daylight Time is set, and never the tz Central European rules. So I am replacing the folder scan with the engine's own table of names and hours west. A daylight name such as CDT already holds its summer hour. The function gets renamed to EngineZoneSecondsEast, because it now reads names as well as numbers. The switch-file parser on the Astrolog side gets the same table, and its test checks every name with both ST and DT.

The folder scan is the obvious alternative, and I am not keeping it. A tz lookup gives the wrong answer for names the engine defines differently, and it depends on what the host's zone folder holds. A fixed table matches the engine exactly and needs no file system access or locking.

The number forms need care. "5E30" and "5w30" are hours then a direction then minutes. An "H" followed by a digit is a prefix, as in "H5W" or "H5W30". A bare "H" is the Hawaii name at ten hours west, while "HW" is nothing. A sign together with a direction, as in "-5E", is rejected, and minutes must stay below 60, so "5E75" fails just as "5:75" does. "-5.5" reads as 19800. Names match in any letter case, so I test both the table spelling and AsciiLower of it. The local-time names LMT, LT, L and LAT have no fixed offset and must give nothing, as must "CEST", which is not in the table, and "Berlin".

In ResolveWhen, a resolved name becomes a known offset, and the Daylight Time flag adds an hour on top. So CDT with the flag comes out at -14400, and "5E30" with the flag at 23400. The "keeps the wall clock" test now needs zones that the engine still has to read itself. LMT, LAT and "H6Q" fit that, and "6" must still come back with a known offset.

The tests should cover the full table in both cases, the new number forms with their rejections, and the local-time names coming back empty. For ResolveWhen they should pin SecondsEast and UtcSeconds for a local request, and SecondsEast for "now", across CET, CDT, lower-case cst, IST, H5W and 5E30, with and without Daylight Time.